A small compressed HTTP response can inflate to an unbounded size, and nothing stops the decompressor from growing its output without limit. The decompressor should accept a cap on its total inflated output and fail once it is exceeded. Callers such as the HTTP request then fail large answers early.

Today NetDataDecompressor has no notion of a ceiling. uncompressBytes keeps enlarging its buffer by step for as long as zlib produces output, and the static helpers uncompressData and uncompressDataFromFile inflate whatever they are handed. A tiny deflated piece can therefore expand into a very large buffer. The request layer is gaining a maximum response size and needs the decoder to enforce it. Counting only after a chunk has fully inflated would be too late, because the memory would already be taken. So I want the limit to live on the stream itself, as a member outputLimit_ with a setter. It should be measured against zStream_.total_out, since the cap covers the whole stream and not each call.

For the statics I'll add a trailing outputLimit parameter defaulting to UINT64_MAX, so existing callers keep unlimited behaviour. The header comment should state that exceeding the cap fails uncompressBytes with code 12. The implementation then checks the remaining room inside the loop, before resizing, and once more after the loop. The file path has to set the limit on each decompressor it creates. Tests should cover three things: output exactly at the limit succeeds, one byte over fails, and the limit accumulates across several uncompressBytes calls.